Many scene scripts open by spelling out the same preamble by hand: clear the screen, run an instant transition, then mark the scene as seen. Having it repeated everywhere invites drift and makes the scripts noisy. The ghost-lord memory scene should open through a single shared scene-opening step, so all scenes start identically.

Right now kMemory3 begins with ClearScreen(), Transition(0), MarkSeen(237), followed by CloseTextWindow() and ClearUpperLayers(). That same three-step opening is copied into many scenes. Examples are the wolf and barbarian reports, the gift and abduction scenes, and the chapter-opening helpers. Each copy is a chance for one scene to forget the MarkSeen or to get the order wrong. I am folding the three steps into one composite step, SceneOpening(flag). It expands to the same sequence in the same order, so this scene's behaviour should not change. The rest of the scene stays as it is: CloseTextWindow(), ClearUpperLayers(), the music, the backdrop, the figures and the dialogue.

I leave the mid-scene ClearScreen() and Transition(0) pairs elsewhere as written, because they do not mark anything as seen. The new step only fits openings that also set a seen flag. A test should check that the expanded kMemory3 step sequence, and the seen flag 237 it sets, match what the script produced before.